When the download service cannot open a port because another program holds it, it prints the holder's name straight to stderr. That name comes from another process's command line, so control characters or invalid bytes in it reach the terminal unescaped. The message should show such bytes escaped, the way the CLI's port-failure message should too.

Worker::SetPort writes a one-line stderr message when opening the port fails. It appends "; held by " plus whatever Holders(LastPortFailure.device) returns. That text is another process's own command line, so it can hold escape sequences, newlines or bytes that are not valid UTF-8. Any of these can move the cursor or split the message. The CLI's ExplainPortFailure has the same problem. The escaping helper Printable already exists, but it lives in its own header. I am folding it into support/OutsideText.h next to Utf8OfBytes. It turns C0 controls, DEL, C1 controls and invalid UTF-8 into "\xNN" per byte and leaves other valid UTF-8 as it is.

Here I include OutsideText.h and wrap only the holders string. The port name and the error message stay as they are. Other files drop the old Printable.h include, and probably that header goes away, which still needs a check. A test should feed Holders-like text with ESC, a newline, a lone 0xFF and U+0085, and expect each byte escaped while ordinary accented text passes through.